Today only Ctrl+C or Ctrl+Break stops a run gently. SIGTERM, SIGHUP or closing the console window ends it on the spot, maybe mid-save. SIGPIPE or SIGXFSZ also kill it instead of letting the write fail. All of these should get the same orderly stop, and the program should know which signal asked for it.

The runtime console header declares installInterruptHandler and a boolean interruptRequested. On Windows, onControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets an atomic flag on the first press and returns FALSE on the second, so the default handler ends the process. Close, logoff and shutdown events fall through to the default handler, which kills the process wherever it is. I want the same first-press-sets-a-flag behaviour for SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ should be ignored so the write they would have ended fails with an error. The POSIX side probably needs this work and I still have to check it.

A bool cannot say which signal asked to stop. So I replace it with interruptSignal returning an int, where 0 means none and Ctrl+C or Ctrl+Break count as SIGINT. That lets the caller report the cause or exit with a matching status. On Windows the flag becomes an atomic int set by compare_exchange, so the first signal wins. For close, logoff and shutdown, the system ends the process when the handler returns or a few seconds later. The handler therefore records SIGTERM and sleeps, holding the process until the run reaches a clean point and returns from main. NativeConsole::interrupted must now return the int. Tests should check that the first signal is kept and later ones do not overwrite it, and that 0 is returned when nothing was signalled.